The "Relatórios" page is only a placeholder today: it shows a "pending feature" note and nothing else. Users need to open the attendance-by-period report and the ratings report from it, and the newsletter entry should be visible but tell the user it is still in development. The page should read like the other report pages, with a bold caption and an "Abrir" button for each entry. It must also be testable without modal dialogs blocking the test run.

Right now the reports page class is a bare PageFrame subclass taking only a parent. It calls addNote with the pending-feature text and holds no state. To host real reports, the page needs the database to build report data from, the platform services (dialogs, desktop, clock), and an ActionRunner for the report work. So the constructor grows to take those, and the class is renamed TFrame2. That means the main window, or whoever builds this page, has to change to pass them in, and that caller still needs a look. The page owns a ReportData through a unique_ptr while the header only forward-declares it, so the destructor has to be defined out of line.

I create the two report dialogs once, parented to the page, and show them modally when their buttons are clicked, rather than building a new dialog on each click. That keeps the dialog state between openings. The catch is that exec() blocks, which would stall any test. So I route the show call through a replaceable std::function, DialogRunner, that defaults to exec(), and add setDialogRunner so tests can drive the dialog instead. The buttons and both dialogs get accessors. Tests should check three things: that the period and ratings buttons invoke the runner with the right dialog, that the newsletter button only shows the in-development message, and that the three captions appear in order.